Today the fault injector can only shape an emulated unit's replies: it can drop, delay, corrupt or stall them, or end uploads. It cannot fault the serial line itself. So a PC program's handling of a port that goes silent for a while, a break condition, random byte corruption, or a dropped DSR/CTS/DCD line cannot be exercised. The wanted outcome is fault rules that target the line: vanish for some milliseconds, send a break, garble bytes with a given probability, or turn one modem line off. A rule that the port cannot carry out should be refused with a clear message.

In the rule header, FaultRule has three targets: Command, Any and Record. Its actions cover reply shaping plus Stall and StopAfter, and shapesReply() excludes only those last two. The rule carries one primary value, an optional second value, a WHEN spec with a chance, and a timeline. Nothing in it describes the line. I add a Line target and four actions: Vanish, Break, Garble and Modem. Vanish and Break take milliseconds in value(). Modem stores the LineTransport bit (kDsr, kCts, kDcd) in value(). Garble needs a per-byte probability. A separate double m_garble, exposed as garbleChance(), is cleaner than squeezing a fraction into the uint32 value or reusing m_chance, because m_chance already means the p= of WHEN and the two must not mix. The value() comment needs to say what it holds for the new actions.

Line rules must never pass through the reply-shaping path. So shapesReply() now returns false for anything whose target is Line. The injector's applyRule switch also lists the four new actions as no-ops so that the switch stays exhaustive. Line rules fire per request, and a Vanish that fires swallows that request. A line rule with no counted WHEN should act as soon as it starts rather than wait for a request. isCounted(), which checks m_when != When::Always, lets the schedule tell these two cases apart.

The parser side gains an onLine flag per action. Garble parses its value through a shared probability check. Break and modem need a port that carries signals. The session refuses them on a pty or raw TCP, and refuseOnLine runs in setRules, addRule and takeScenarioRules. Tests should pin down several things. line:garble=P must reject values outside 0 to 1. The modem values dsr-off, cts-off and dcd-off must map to the right bits. shapesReply() must be false for line rules. An uncounted line rule must report isCounted() as false. Break and modem must be refused on a line that carries no signals.